The shared table of windows that the app tests build does not include the Ogg player window, so that window gets none of the checks every other listed window gets. It should be listed like the resample window, built from the same test context.

Windows() returns a static table of name and maker pairs. Each maker takes a TWindowContext and returns a freshly built form. frmResample is built from c.Main and c.Prompter, and TfrmOggPlayer's constructor takes the same pair. That means a one-line entry named "frmOggPlayer" is enough, plus an include of "tools/ogg_player.h". I am not adding a special fixture or a separate test. Putting the player in the shared table means every test that walks Windows() covers it with no extra wiring, and it sits just before frmResample.

The player is the one window in the table that drives sound output. Other work in this round touches that path: OpenSoundDevice now wraps the caller's callback so SDL's device thread starts with cleared vector registers, and Play now leaves a failed or empty run to its posted end instead of returning early. Whatever the tests that use this table do with each window, they should probably still be checked against the player, for example that it builds and tears down with SDL's audio running. That is the part the new entry needs to pin down.